A quad output whose corners fold over (one corner pushed inside the others) or cross (two corners swapped into a bow-tie) is drawn wrong today. Part of the picture runs out past infinity and smears across the output window toward its edges. Such a quad should show nothing, as a collapsed one already does. The window should stay clean, and the loader's warning should name these cases too.

Right now `MpShape::updateHomography` only refuses a matrix when the corners collapse onto a point or a line, or when the solved values are not finite. A folded or crossed set of corners still has no three corners on a line, so it gets a finite matrix. The homography tests even list folded and crossed corners among the quads that get their matrix. For such corners, though, the line the homography sends to infinity (w = 0) runs through the quad, and everything past it is drawn out to the window's edges. The fix I have in mind is to evaluate the divisor at the four input corners. If they do not all share one sign, the last good matrix stays and `hasHomography` stays false for a new shape. I prefer this to testing the output corners for convexity directly, because the divisor check sees exactly what goes wrong in the drawing.

In this output-window test I add "Folded" and "Crossed" cases that expect no lit pixels. I also widen the comment so it covers folding and crossing. The homography test moves those corners into its degenerate list and replaces them with a strong-perspective quad that still has to get a matrix. The reader warning text and its expectation change to say "fold or cross".